The source does not follow one layout. In classes, access specifiers such as public: and private: sit at column zero. Includes are not kept in alphabetical order, and some lines run past the column limit. The files should read as a single consistent style, so that reformatting never clutters real changes. This file should match that style with no change in behaviour.

This is purely a formatting pass. In this file, TemporaryFile places `public:` and `private:` flush left, where the other classes being touched put them. The `<optional>` include comes before `<cerrno>` and so breaks the sorted system-include block. The `renameat2` call with `RENAME_NOREPLACE` inside `copyWithoutReplacing` runs too long for the column limit. The fix is to indent the access specifiers by two spaces and move `<optional>` to its sorted spot after `<fcntl.h>`. The comparison should wrap so that the `0` after `==` continues on the next line. Reordering standard headers does not affect the build. The rename logic is left alone: the copy still takes the name only when nothing holds it yet, and it commits the temporary file only on success.

The same style applies to the other classes, probably through a shared formatter configuration, so ClaudeLink and LimitLevel get their specifiers indented in the same way. New tests, such as the ClaudeLink test file, should already follow it. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave these files unchanged.